Several end-to-end test files each spell out the full expected JSON error document by hand: schema version, tool version string, kind, message and optional path. A change to the version string or the document layout means editing every copy, and the copies already differ a little in how they are written. I want these tests to compare against one shared definition of the error document's rendering, with the output they expect left exactly as it is.

Right now the analysis-errors tests, the explain-path test, the baseline test and the JSON output tests each build the expected error document from string literals. They repeat the schema_version 1 line, the "2.2.0-rc.1" tool_version and the nested error object, and some add a "path" member. The JSON output test file already has a local error_document helper, but it covers only kind and message, so the other files can't use it, and it isn't shared anyway. The shared expected-texts header is described as the home for texts that more than one test compares with, so the document belongs there.

I'll add a helper to that header that takes the kind, the message as a JSON value with its quotes, and an optional path as a JSON value. Taking JSON values keeps escaping with the caller, which matters for the baseline case, where the message holds escaped quotes around the written path. The helper returns the document without the trailing newline, because that newline comes from printing and not from the document, so each call site appends "\n". The local error_document shrinks to a wrapper. When there is a path, it follows the message after a comma; when there is none, the message is the last member and has no trailing comma. I'll make sure that both shapes come out byte-identical to the old literals.

The tests themselves shouldn't change what they assert. The read error with a path, the configuration error without one, the discovery error and the baseline error must all expect the same bytes as before. Exit codes and empty stderr stay as they are.